When a UDP transport cannot get a socket, it keeps trying port after port even when the cause has nothing to do with the port, such as a bad address or failed socket creation. It should move to the next port only when the current one is already in use, and give up otherwise.

Right now RequestSocket asks the factory for a socket and, on failure, only keeps the factory's last error text. The socket that failed to bind is dropped at once, so the errno from bind or socket creation is lost. That is why the callers in the SIP and VI transports cannot tell "port taken" from "address unusable" and walk the whole port range. I do not want to parse the error text. Changing the factory's signature to return the code would also ripple further. So I keep the errno in a thread_local inside the socket code, set in InitSocket, and read it in the calling thread. This works because the bind probably happens synchronously within GetUdpSocket on that same thread, which still needs a check. I clear it before the request so a stale value from an earlier call cannot leak in.

After the call, RequestSocket copies the value into LastBindError, and PortWasInUse checks it against EADDRINUSE. Socket-creation failure is recorded too, so it counts as "not in use" and stops the loop. Both port loops then break when the error is anything else. A successful bind records 0. Tests should check that a taken port moves on to the next one, that an unbindable address stops after the first attempt, and that a success leaves no error behind.